When an asymmetric window executes for an LE, it requests the start and paints the LE green as soon as the parameter read is asked for, without waiting for the read to finish. A read that fails still starts the LE. The start, and the green labels, should come only once that LE's read has ended. The planning window has the same fault and should behave the same way.

Today asymSection calls LectParamStampLE with ReadWait::Return, which only requests the read. It then sets StartStopPC[i], turns Label26[i] green, turns StartSortie pale green and sets FlagSymEtat[i], all on the same tick. Every LE shares one read request and one TransfertDone flag, so a second LE's read can also take over the first's request. The read module now queues reads one at a time and calls a callback when a read ends. So the start has to move into that end callback. Waiting inside the tick is not an option, because it would hold the scheduler for the other LEs.

planSection contains the same block, differing only in the flag it sets (FlagEtat). I'll add one shared windowStart(p, i, flag) instead of two callbacks. It does not queue the LE again if its read is already queued. Only a successful end requests the start and paints the labels. A failed end still sets the started flag, so the restart supervision retries after its wait and not on every tick. The local PaleGreen constants are then no longer used in either file. A test should check that the start request and the colours arrive only after the read ends, that a failed read starts nothing but sets FlagSymEtat, and that repeated ticks don't queue a second read.